The flash download benchmark reports only the time this host needs, and that host waits for the camera just as long as it must. There is nothing to compare it with: a host that sleeps a set time after each reset, sleeps between the busy reads of a status write, and writes every block whether it is blank or not. I want the benchmark to also report what the same update costs with those fixed waits, on the 8-byte path with the empty check. That shows how much the as-needed waiting saves.

CountBound builds the lower bound for a download from the timing and the image. It counts only the chunks that have a byte to program, meaning a byte that is not 0xFF and is not one of the two tag bytes that are held back. It charges reset_us from t.reenumerate_ms and status_us from t.status_write_ms. This is the as-needed model. It cannot describe a host that always sleeps 5,000 ms after a reset ("Wait Time"), waits 50 ms between busy reads, and writes every block.

I could copy CountBound into a second function, but the steps are the same and only three inputs differ. So I'll give it a waits parameter that defaults to the as-needed mode, which leaves every existing caller unchanged. In fixed mode, every chunk counts as written, so the break fires on the first byte. The reset becomes 5000 ms. The status wait becomes the larger of 50 and t.status_write_ms. I use the maximum because a camera slower than 50 ms still holds the host up past that sleep. The tag exclusion applies only in as-needed mode, since a fixed-wait host writes blank blocks too.

BM_FlashDownload then gets a fixed_waits_s counter. It computes this with DefaultSettings().timing, kPackets8, the empty check on, new_image and DemoLayout::kTagAddress, and converts microseconds to seconds. I don't need to simulate this; it is only a bound. A test should pin down two things. The default mode must give the same numbers as before. The fixed mode must count every chunk and must not fall below the as-needed bound for the same inputs.